Archives made of many small members are searched slowly. Each small member reaches the search in a message of its own. The reader should be able to send several small members, each with its content, together in one message, without the search losing order or waiting for replies.

Today the reader sends each small member of a `smallWhole` archive as its own kSmallMember message. That message carries the MemberFields, the path and at most kMaxSmallMemberBytes of content, and no reply is awaited. ReceiveReaderMessage turns each kSmallMember message into one kMember message with contentAlong set. For archives full of tiny files, the per-message cost probably dominates. I want a kSmallMembers message that holds a batch of records, each with MemberFields, sizes, path and content. To the rest of the search, the batch should look like the same kMember messages in the same order.

So the search's archive state gets a vector of SmallArchiveMember and an index smallAt. AwaitArchive hands those out one by one before it reads the channel again. EndArchive clears them, so that a cut-short archive leaves none behind. I deliver them through AwaitArchive rather than changing every caller of NextMember, which keeps the existing member handling intact. A test should cover batches of one and of many members, whole and cut content, an archive that ends mid-batch, and the reader's refusal of a member that does not fit.